The manifest code carries its own little-endian read cursor, which duplicates the project's general byte reader. I want a single reader for bounds-checked parsing. The manifest's own copy should be retired, and the general reader's tests should cover the behaviour the manifest relied on.

Today the manifest header declares a ManifestCursor over a span of bytes with Read, ReadU16, ReadU32, ReadU64 and AtEnd. Its contract is that a short read fails and leaves the position where it was. The manifest test file pins this down with a three-byte buffer: the four-byte read fails, a two-byte read then succeeds with 0x0201, another two-byte read fails, and the last byte still reads. CByteReader already promises the same fail-without-moving rule and offers Remaining. So I am removing the cursor class and its test rather than keeping two parsers of the same shape.

The parser probably still uses the cursor internally, so it has to move onto CByteReader. Callers of AtEnd become checks that Remaining() is zero. Anything the manifest needs but the reader lacks still needs a look. The coverage should not vanish either. I am adding to the byte reader's short-read test so that ReadU16 returns 0x0706 from the final two bytes, a further ReadU16 fails, and Remaining ends at zero. That carries the little-endian, fail-and-stay case over to the shared reader.